Message 105, which reports why a type library cannot be loaded, always gives the reason in English, even for users running another language. The reasons should appear in the user's language, and the translated texts must stay in step with the English ones as reasons are added or changed.

Today this header holds the load-failure reasons as English constants, such as kNotInPrefix and kNoRegistry, with "%1" standing for the variable part. kAll gathers every one of them. Both tlbdump and message 105 use these English texts, so message 105 cannot be localized. I want to put the same texts in the string table and look them up by position. That makes the order of kAll the link between the two, so the header comments now have to say so: kAll is in the string table's order, and a test keeps the two alike. Looking them up by position avoids giving each reason its own resource identifier.

Other things have to change as well, and they still need a look. I need the string table entries, probably a lookup from a reason to its index in kAll, and the message 105 path that uses it. The test should check that the string table has as many entries as kAll, in the same order, with text that matches each constant, "%1" placeholders included. Then reordering kAll or adding a reason without updating the table fails the test.